The definition attribute's group and name, and the code that reads, stores and replaces a formula curve's definition, currently live in the dialog's headers at global scope. Code outside the dialog, such as following parameter changes, needs them too. It should not depend on the dialog to get them. When the host refuses a parameter-driven replacement, the user should be told in the same words the edit's OK uses.

Right now CurveEdit.h declares kDefinitionGroup and kDefinitionName at global scope. Everything in the dialog sits in the global namespace, so every user of the attribute names, tests included, has to include dialog/CurveEdit.h. I'm moving the attribute names into curvehost/DefinitionAttribute.h under vintrel::curvehost. The dialog code goes into vintrel::dialog, which keeps the layering one-way. This implementation file is also moved into vintrel::dialog, around both the anonymous namespace and formulaSketch, so the definitions match the namespaced declarations. It pulls in the two constants with using-declarations rather than qualifying every use.

The header documentation for createCurveInSketch has to change as well. It should refer to curvehost::storeCurveDefinition, replaceFormulaCurve and replacementMessage instead of describing the refusal handling inline. Tests switch to the new include and using-declarations. The detailed list of unreadable-definition reasons probably belongs with openSelectedCurve's own tests, so the dialog test keeps only the "not JSON" case. A test for following parameters should pin down that a replacement the host refuses leaves the shape unchanged. It should also check that the message reads "Sketch1: The selected curve could not be replaced: the host refused its new shape or its new formula. It is unchanged."